When a script tracks layers over a range of frames, the call gives no sign that the tracker lost a layer's region somewhere along the way. From the frame where it was lost, the keys are only the tracker's best guess. A script cannot tell those keys apart from a good track, so a bad track passes without notice. Tracking should report, through the usual warning channel, which layers lost their region and at which frame. It should be one message at the end of the call, not one per step, so that scripts and users can check or redo those tracks.

Right now track_layers walks each chosen view frame by frame. For every active layer it calls the tracker's step (forward or backward through direction.step), backs up the buffers and reports progress. It never asks whether the step found the region. The tracker's manager is gaining lastStepHeld(layerId, viewId), which is false when the last step lost the region at the frame it tracked to and true before any step. That gives me the signal. This function only has to collect it and say it once.

I want one warning per call, built after progress.finished(), rather than a warning on every failing step. A layer lost early stays lost for many frames, and across several views it would repeat the same thing over and over. So I keep a vector of (layer name, frame) pairs in the order they are first met, and I record only the first frame per layer name, checked by a linear scan. The list is short, so a map isn't worth it, and a map would lose the order. The frame recorded is frame + direction.sign, the frame tracked to, because that is where lastStepHeld says the loss happened. Whether the frame is the first one met also covers backward tracking, where "first" means the highest frame. If nothing was lost, warnLost returns without saying anything. The message goes through Bsc::Warnings::warn, and the text is translated through Project::tr, so I need that include plus utility and vector.

A layer that keeps its name across views is reported once, at the frame from the first view processed in which it was lost. That seems acceptable. A test should track a layer whose region vanishes partway and check that exactly one warning names that layer and frame. A clean track, or a layer with no contours (which counts as held, per the tracker test), should give no warning.